A page crowded with small print, such as a dense table, a directory page or a page of footnotes, shows too many dark components for the recognizer's layout analysis. Today such a page is halved until it fits, and text that was readable becomes too small to recognize. Such a page should be read at the largest size its print allows, in horizontal pieces cut between lines of text, in top-to-bottom order. Reading should stop when the page's time runs out, and the result should say whether the whole page was read. A picture or texture that reads as no text at all should be read once and answered as empty, never refused.

Today the budget step gives an optional smaller page: when a page has more ink components than the budget allows, it is halved until it fits. That suits a photo full of texture, but print made of many small letters loses its legibility. In my "small print" case, letters 10 pixels tall would become 5 pixels once halved. In my "larger print" case, 20-pixel letters read fine halved but not at a quarter. The page needs to stay at a readable size, and its layout analysis needs to be split so that no single read sees too many components.

So the budget step now returns two things: the smaller page if there is one, and a list of starting rows for strips. The number of strips follows from the component count divided by kComponentsPerStrip, rounded up. A cut at an exact fraction of the page height would often slice through a line of text. Instead, each cut goes to the row with the least ink within a quarter strip of its intended place. For evenly spaced print, that lands in the gap between lines. Counting how tall each component is tells the step whether halving still leaves the letters tall enough, which decides between reading at full size and reading halved. The first strip always starts at row 0, and the starts always increase.

Strips change what readPage can honestly return. One read no longer covers the page, and a deadline can end the strips partway. readPage therefore now returns its lines together with a flag saying whether the whole page was read. recognize likewise returns a result with a text field rather than a bare string. Each strip is read once, as a page of its own rows, in order. When the time is already spent, the first strip is still read, but no further ones, and the reading is marked incomplete. My test gives the budget step strips starting at rows 0, 1 and 3 of a page 4 rows high. It expects read heights of 1, 2 and 1 with no deadline, only the first strip when the deadline is already past, one line per read, and the whole flag set to match.

Alongside this, models stop being joined strings like "eng+fra" passed around and compared. A model set now carries its list of names and produces the joined form on demand. The engine's load takes a ModelSet, and ModelChoice's models and fallback become ModelSets. The fakes and recording engines in the tests record joined(), so their expectations stay strings. explicitModels and automaticChoice build sets, and the real-engine tests load {{"eng"}}. The resolver test compares fallback.names.

There is one more case I want pinned down. A texture whose reading is a single blank line with zero confidence may still get a script (Cyrillic here) from the detector, and its lines may seem to run downwards. Rereading it turned, or in another language, wastes reads. Worse, an automatic choice with no model for that script would probably be refused as an unsupported language for a page with no text on it. The test runs an explicit choice and two automatic ones, and expects exactly one read at the original width with the blank line returned.

The budget tests build striped print with inkComponents and first assert that the page really is over kMostComponentsPerPage. They then check the chosen divisor, the strip count, and that every cut falls in an inter-line gap at the scaled pitch. The fuzz harness elsewhere needs its bound on reads per page raised to account for choosing a language per turn. I should also check the real budget step against any other callers of the old optional return.